The editor popup menu is assembled by hand in QtScreen::BuildMenus, with its item numbers and German labels written out inline. The record popup is instead built from an entry table. The editor popup should be defined the same way, so that its contents live in one place and are not a separate hand-written copy. The heading item must still start out disabled.

Right now BuildMenus creates EditorPopupMenu and then calls AddItem for each entry. It adds heading 30 "[..]" disabled, Kopieren 39, Einfügen 40, the "Suchen in" submenu with 32–36, and the "Verweis" submenu with 31 and 38, with separators between the groups. The record popup directly above is simply AddMenuEntries(recordPopup_, RecordPopupEntries()). I'll follow that pattern: define an EditorPopupEntries() table and feed it through AddMenuEntries. That keeps menu structure as data instead of scattered calls, and it means the item numbers can live next to the other tables.

The heading can no longer be disabled inline on the returned action, so I'll disable it afterwards with EnableMenuItem(EditorHeading, false). That means adding an EditorHeading constant, probably mapping to item 30. The table must still contain the separators and both submenus, in the same order with the same labels and numbers. It must also encode "Einf\xFCgen" the same way AddItem did.

A test should build the menus and check several things. EditorPopupMenu should have the same item numbers, labels, submenu nesting and separators as before. The heading item should be disabled after BuildMenus. The program should still be able to enable items by number.